The fault-injection library can fail reads with an errno and cut writes short, but it cannot imitate a disk that ends before its reported size. The read paths now keep reading after short reads: a short block should end a hash or count range with success, and finding no byte left before the range is complete should fail with -110. Neither case can be tested against a real file. I want an environment setting, ZQ_FAULT_SHORT_READ=N, so that reads of the target file behave as if the data stops at byte N while the file's size stays as it is.

The shim already handles reads. read, pread, pread64, readv, preadv and preadv64 each ask read_fails whether to fail with the configured errno, then call the real function with the caller's arguments untouched. On the write side, ZQ_FAULT_SHORT_WRITE sets g.short_at, and write_room decides how many bytes the device takes. Reads have no counterpart. A read of the target file either fails whole or returns whatever the real file holds, so the code that now relies on file_pread_full and file_range_read never meets a read that returns fewer bytes, or zero, partway into a range the caller believes exists.

The size has to go on claiming more, because the callers plan their ranges from it. Truncating the test file would therefore be the wrong setup: the range would simply be shorter and nothing would come up short. So I cut the reads themselves. I add g.read_end, default -1 for off, and parse it in init the same way as short_at, with strtoll base 0 so hex works too. A helper, read_room, returns the full length for any other fd or when the setting is off. Otherwise it takes the offset, using cur_offset for the plain read calls (passed as -1), and returns len if off + len stays at or below read_end. Past that it returns read_end - off, or 0 once off is at or beyond read_end. It logs a line only when it actually cuts, in the existing log style, so the log shows where the disk "ended".

read_fails still runs first. An injected errno therefore still wins over a short read, and the two settings combine the way the write side's do. For the scalar calls I pass the reduced length to the real function. A length of 0 makes the real call return 0, which is exactly the end-of-data answer I want. Because the real call moves the file position only by what it read, the next sequential read starts at N and gets 0, as a real truncated device would give.

Vectored reads need more care. I cannot shrink one length, so when the room is less than the total I build a trimmed copy. cut_vector copies entries until the room is used up, shortens the last one, and drops the rest. The copy goes into a stack array sized n, or 1 when n is not positive, to keep the array legal. If nothing is left I return 0 directly instead of calling the real function with zero entries. When the room equals the full total I pass the caller's vector through unchanged. This also covers n of zero or less, where the total is 0, so the real call still reports its own error. The same few lines would otherwise appear three times, so a small macro declares the copy and returns early.

The header comment listing the variables needs an entry for the new one. It should say that a read crossing N gets only the bytes before N and a read at or past N gets 0. Nothing in the write path changes.

Tests using the shim should probably pin down three cases. With N inside the last block of a hash or count range, the call succeeds and last_len reflects the short block. With N before the range starts, the call fails with -110. With N at a boundary between blocks, the call fails with -110. A pread crossing N should return exactly N - off bytes, and readv across N should fill only the leading entries. The log should show one short line per cut read.